Number boxes across the program, including the edit-data window, the multiply panel, the header, the trade planner and the security adjustment tool, accept figures like "24,97", "1,234.50" or "12abc" and silently use only the leading digits (24, 1, 12), writing wrong values into grids, files, plans or parcels. Such a figure should instead be refused before anything is used: a message titled "Input Error" reading "The <box name> "<text>" is not a number.", naming the box as the user sees it on screen, with the focus returned to that box and its text selected for correction. A blank box still counts as zero, and a disabled or hidden box is never refused.

The windows probably read their boxes with a lenient conversion that stops at the first character it cannot use, so "12,50" becomes 12 and "x" becomes 0 without complaint. One sign of this is the edit-data multiply refusal that currently expects "x" to trip the "must be greater then 0" check: it only gets there because the letter is read as zero. Once a letter is refused as not a number, that row has to feed a real "0" to keep exercising the range check.

Rather than add a check to each window with its own wording, I want a few shared helpers here. BoxNumber reads a box whole: trimmed text, blank gives 0.0, "-12.50" gives -12.5. RefuseNonNumber takes a list of boxes, finds the first reachable one whose trimmed text is not a whole number, shows the "Input Error" message with the trimmed text in quotes, puts the focus on the box, selects all of its text and returns true. Each window then calls it before reading anything and stops if it refuses. A box that is disabled or hidden is skipped, because the user cannot correct it and it should not block the action.

The message has to name the box the way the user reads it, and I don't want every caller passing a string that would drift from the form. BoxCaption works that out from the widget. Its main source is the QLabel whose buddy is the box. The label text needs cleaning: a single "&" is a mnemonic and goes away, "&&" becomes a literal "&", a trailing ":" and trailing blanks are dropped, and doubled blanks collapse to one, so "Multiply Open Int  By" reads cleanly. An editable QComboBox is a special case, since its label's buddy is the combo and not the inner line edit that holds the text. So the caption lookup has to go through the parent list, and focusing must land on the combo itself, which passes focus on to its line edit. Where no label can name a box, such as the shares-held field in the adjustment tool, the box's accessibleName is used.

The test builds a dialog with each kind of label: a mnemonic with a colon, an escaped ampersand with a trailing space, doubled blanks, an editable combo, and a box named only by accessibleName. For each one, with " 12,50 " typed in, it checks the caption, the refusal, exactly one message with the exact text and title, where the focus ends up (the combo for the list) and that the whole text is selected. It then checks that a blank box reads 0 and is not refused, and that "-12.50" reads -12.5. Finally, a box holding "N/A" is not refused while disabled, nor while hidden, and no message appears.

Each window that reads figures, such as the edit box's return, the multiply run, the header save, the planner's Calculate and Add Alarms, and the adjustment tool, then needs to call the refusal before touching any data. Its own tests should pin down that the pasted text stays as pasted and that nothing is written.